The command line has two gaps. auto always writes the lock and fuse bytes from the device description. A user cannot keep the chip's current fuses or type their own, as fuses:w allows. Typed file, cable and device names are stored as UTF-8, but Tolmeo handles names in CP949. A name CP949 cannot represent should be refused with a clear usage error. It must never quietly turn into a different file.

Today the Action struct carries flash_file and eeprom_file as UTF-8, as typed. Its fuses array is only meaningful for fuses:w. auto has no way to say where its lock and fuse bytes come from, so it always uses the description's. I want three sources. The first is the description (plain auto:FLASH:EEPROM). The second is the chip's own bytes, read before the erase (a trailing :keep). The third is four typed bytes, LOCK,EXT,HIGH,LOW. A small enum field on Action with the description as default fits better than a bool pair or a sentinel in fuses. The given case reuses the same fuses array, so the hex parsing from fuses:w should become a shared helper. A file name like c:\e.hex carries its own colon, so "auto::c:\e.hex" must still parse as description fuses. Three values after the empty EEPROM slot must be an error.

For names, the struct comment should say the strings are CP949, converted exactly. The parser should refuse anything that does not round-trip, and the error should quote the typed name and mention CP949. Tests should cover emoji names for flash, auto, -c and -d. A Korean name must still be accepted and compare equal to its CP949 conversion. ParseArguments's input and UsageText stay UTF-8, and I'll note that. The help text should document :keep.